Writing bytes to the target over the GDB remote protocol is implemented twice: once for plain memory (X packets, or M when the server does not offer X) and once for flash (vFlashWrite). The two loops differ only in packet head, timeout and the X-to-M fallback, yet any fix to chunking, cancellation, progress or error reporting has to be made in both and can drift. I want one packet-writing path shared by memory and flash writes, with no change in behaviour. The tests' duplicated merged-image builders should likewise share one helper.

Today `WriteMemory` and `FlashWrite` in `CGdbTarget` each run their own loop. Both check `progress.Cancelled()`, compute the current address, let `WriteCommand` fit as many bytes as the packet size allows, send the packet with `Ask`, expect "OK", advance `nDone` and report progress. `FlashWrite` always sends binary `vFlashWrite:` packets and uses `m_timeouts.nFlash` when `m_pServer->bSlowWrites` is set, otherwise `m_timeouts.nPacket`. `WriteMemory` sends X or M depending on `m_bNoX`, calls `Ask` without an explicit timeout, and when an X packet gets an empty reply it sets `m_bNoX` and retries the same bytes with M. The rest of its reply handling is probably the same "OK" check with the "写入被拒绝" failure that `FlashWrite` has.

I'll fold both into one private loop taking a `bFlash` flag; `WriteMemory` and `FlashWrite` become one-line calls into it. I considered passing the packet head in as a parameter or a callback, but the two paths also differ in timeout and in whether the X-to-M fallback applies, so a flag that selects all three together is simpler and keeps the choice inside the class. The declaration goes in the header next to `WriteCommand`, with a note that every packet must be answered OK.

Some details need care. Whether a packet is binary has to be decided inside the loop, not once before it, because `m_bNoX` can flip partway through a memory write and the retry must go out as M. For flash it is always binary regardless of `m_bNoX`. The empty-reply fallback must be limited to `!bFlash`: an empty reply to `vFlashWrite` should not set `m_bNoX` or retry, and should instead fail through the ordinary OK check. The timeout for memory writes now becomes `m_timeouts.nPacket` passed explicitly; I should check that this matches what `Ask` used by default, so plain writes behave as before. The slow flash timeout still applies only when `bFlash` and `bSlowWrites` are both set.

Cancellation, the "数据包太小" protocol error when `WriteCommand` cannot fit anything, `.At(dwAt)` on failures and the progress step text "写入" all stay as they are, since both old loops already agreed on them.

On the test side, the probe tests and the dialog test each build a merged image by hand: a boot loader block for chip 7 at 0x100 and an App block at 0x1100 with a version and module. One has a boot `w8` of 0x0102 and a length of 0x7000, the other leaves `w8` unset and uses 0x9000. I'll move this into a shared `MakeMergedImage(nLength, wVersion, wModule)` in the image-building support, setting boot `w8` to 0x0102. The dialog test then gets that field set where it did not before, which should not matter to a flashing round trip but is worth confirming when it runs.

Tests should pin down that a flash write still goes out as `vFlashWrite` with the slow timeout when the server needs it, that a memory write against a server without X falls back to M and finishes the same bytes, that an empty reply to a flash packet is reported as a rejection rather than retried, and that a refused packet reports the address it failed at. Cancellation partway through either kind of write should still stop it with the cancelled reason.